Several widgets swap one child out of a grid cell for another: the dock widget's content, the main widget's content, the MDI subwindow's widget and the message box's buttons. Each repeats its own remove, hide, release and add steps, and the copies drift apart. The swap should behave the same everywhere and be written once.

Today ZBDockWidget::SetWidget, ZBWidget::ReplaceContent, ZBMdiSubWindow::SetWidget and ZBMessageBox::AddButton each do the same thing by hand. They take the old widget out of the grid with removeWidget so that the cell holds only the new one, hide it, hand it to ZBDeferredDelete::Release with the container and layout, then addWidget the new one at the cell. Small variations have crept in: the message box checks old != button, ZBWidget tolerates a null grid, and the dock checks the cell's item. I'll put one helper next to Release that takes container, grid, row, column, old and new, skips the old one when it is null or the same widget, and treats a null grid as "release only".

Each caller keeps what is its own. ZBWidget and ZBMdiSubWindow remove their event filters, and ZBWidget drops an old content that another owner took. The message box unmaps and disconnects the old button, and the new widget is still reparented before the call. The title bar's grid setup also repeats, so I'll fold it into one function that takes the vertical spacing: 0 when built, 1 when the background is replaced. Tests should pin down that the cell holds only the new widget right after a swap, that the old one is hidden and released later, that swapping a widget for itself does nothing, and that a null grid still releases the old widget.